In the include-once logic, the lookups that ask whether a macro is in the definitions set each copy the macro name into a reused string themselves. That step is written out twice. It should live in one place, so the lookups stay consistent and later ones can reuse it.

Today `Find_Defined` and `Surely_Defined` both assign the `std::string_view` into `probe_` with `assign(data, size)` and then query `defined_` with it, one through `find` and one through `count`. Because `Surely_Defined` is const and still writes `probe_`, that member is probably mutable. I want a small const helper that does the assign and returns `probe_` as a `const std::string&`, so each lookup becomes a single expression. A transparent comparator or heterogeneous lookup would drop the copy entirely, but that depends on what `Definitions` is and which standard the project targets. It also goes beyond tidying, so I am keeping the reused buffer and its behaviour.

The returned reference only holds until the next probe, so callers must use it at once, as both lookups do. Sharing one buffer was already how this worked before. A test should check that the results are unchanged: a defined macro is found, an undefined one is not, and a view that is not null-terminated or is empty still matches by its exact bytes.